The application object still exposes its start-up and exit entry points with capitalised, MFC-style names (InitInstance, ExitInstance). The rest of the code is moving to lower-camel-case function names. These two should follow, so callers and tests read consistently. Behaviour must not change.

Today ProgramApp declares InitInstance, which builds the main window and the document and returns false when the program must end, and ExitInstance, which writes PortName to Program.ini and returns the exit code. Around them the project is renaming free functions and slots to lower camel case, such as onFileNew, loadLanguageSetup, installResources and portDevice. That leaves these two members as the odd ones out. I rename them to initInstance and exitInstance. Signatures, the default arguments (appDirectory as an empty QString, code of 0) and behaviour stay the same. The header's leading comment names them too, so I update it. I considered keeping the old names as forwarding wrappers, but that would keep two spellings alive for no gain.

Every caller has to switch: the definition in the implementation file and the test fixtures that start and stop the program. Those include the fixture that constructs with arguments and the radio-read tests that call exitInstance explicitly. I will search for any other callers, probably in main, to make sure none are left. The compiler catches any I miss. No new test is needed beyond the existing ones still building and passing, since start-up and shutdown stay the same.